Print jobs are moving off the window's thread onto a job thread. JobNotes currently gathers every note raised anywhere while it lives, and it swaps the global sink, which is unsound across threads. Each job should collect only the notes raised on its own thread. Those notes must still reach wherever notes normally go.

Today JobNotes replaces the process-wide Sink() with a lambda. That lambda appends to m_notes and then forwards to the previous sink, or to standard error. The destructor moves the old sink back. With jobs running on a job thread while the window keeps raising notes, this breaks. A note from the window thread would land in the job's list. Swapping a shared std::function from two threads races. Constructing and destroying out of order would restore the wrong sink.

I'll make the job's note list a thread-local pointer, t_jobNotes. NoteOutput appends to it when it is set and then goes to the sink or stderr as before. JobNotes saves the previous pointer and restores it in its destructor, so nesting on one thread still works. The sink itself is left untouched, and m_previous in the header becomes a QStringList*. A test should check two things: a note raised on another thread stays out of a job's notes, and every note still reaches the sink.